When a window facade is set up, the PDF export and the printed page show the diagram and the usual report legend, but nothing about how much sun reaches the window over the year. Users who export to PDF or print should also get the window's year grid of sun on the page, matching the diagram being drawn. Exports to other image formats do not need it.

Today `enregistrerDiagramme` builds the page scene only when `format_export(chemin)` is `Format_export::Pdf`. It then calls `legende_rapport()` inline as it passes it to `exporter_diagramme`. `on_actionImprimer_triggered` does the same with `dessiner_page`. The legend is a temporary, so there is no point at which to enrich it before it is used. I plan to take `legende_rapport()` into a local `Legende_page legende`. On the page paths I then call `ajouter_grille(legende, description_dessinee)` from `trace/grille_fenetre.h`. That keeps the grid tied to the same description that `dessiner_pour_page` draws. Putting the grid in the legend, and not in the scene, lets the page layout handle it next to the caption and the table.

Only the PDF branch and the print action get the grid. The non-PDF export still passes the plain legend, and `page` stays null there. I assume `ajouter_grille` does nothing when no facade is active. The command line rejects the window options without `--facade`, which suggests the grid only makes sense with a facade. That needs a check. A test should export a PDF with a facade active and confirm the grid reaches the legend. It should also confirm that a PNG export and a facade-less PDF are unchanged.